The test cases can only build archives with tools such as Info-ZIP zip. That tool cannot store the names we most need to test: raw bytes that are not UTF-8, UTF-8 names with the flag set, control characters and duplicate names. A case also cannot produce a list file naming chosen members the way ZOBRIK would write it from the built pkzip -v listing, and it cannot run the built pkzip or pkunzip as a setup step. Case files need these setup steps so that name handling in listings, selection and extraction can be written down and checked.

Today the case runner's setup steps write files and lines, run a program found by name with `run`, and edit archives in place with `rename-member`, `damage-data` and `declare-size`. The only way to get an archive is an outside tool. The member-name work elsewhere now computes listing names through `MemberNames`, which also takes each member's CRC, probably to tell duplicates apart. Cases for that work need archives that no ordinary zip program writes. They also need a way to ask for members by the name the listing gives them.

For building archives I'm using Python's zipfile, driven by a short script embedded as `kPythonZip`. Left to its own rules, zipfile turns a name into UTF-8 or refuses it. So the script subclasses `ZipInfo` and overrides `_encodeFilenameFlags` to return the bytes given as they are. It sets 0x800 only when some byte is at or above 0x80 and the bytes decode as UTF-8. That hook is a private method, so it could break with a Python update, but it's far less work than writing a zip writer in C++. Each name becomes the member's filename through latin-1, which keeps every byte. The date is fixed at 2024-03-05 14:30:00 and the mode at 0100644, so an expected listing can be written down exactly. `-W ignore` silences zipfile's warning about duplicate names, which we want to store on purpose. Names and contents travel as hex on the command line through a small `Hex` helper, so no byte is altered by argv handling. The step requires an odd argument count: the archive followed by name/content pairs. Otherwise it fails before running anything.

For list files, the `tag` step runs the built pkzip with `-v` on the archive. It hands the output and the 1-based member numbers to `ListFileFor` from `listing_report.h`, the report parser ZOBRIK uses, and writes the result to the named file. This is better than having the case writer type the names, because the list then holds exactly what ZOBRIK would extract from our listing, escapes and all. The step fails if pkzip fails or the list comes out empty. The file is still written in either case, which doesn't matter once the step has failed. The member numbers go through `std::stoul`, so a non-number probably throws rather than failing cleanly; that needs a look.

The new `standin` step runs a program from `VORB_BIN_DIR`. Both `standin` and `tag` need it, because the built tools live there and not on the path. Reporting failure with the step's location and output is now needed in four places. I'm pulling it into `Succeeded` and having `run` use it too, which keeps `run`'s behaviour as it is.

The comment that documents the case format has to describe `python-zip`, `tag` and `standin`, including the order and duplicate rules. The Python script also assumes a `python3` on the path wherever the tests run.

Tests should pin several things down. A non-UTF-8 name has to survive byte for byte, and a valid UTF-8 name has to get the flag. Duplicates have to stay as separate members. An even argument count to `python-zip` has to fail. `tag` has to select by 1-based position in the listing, and its list file, fed back to pkunzip, has to pick exactly those members.